The operand reader works out where a command's operand starts in two different ways: from the command's name for quoted text, and from its word for the other kinds. This is confusing and easy to get out of step. There should be one starting point, and parsing results and error messages must stay exactly as they are.

Right now readOperand sets rest from the length of command.name. For "open " and "save ", that name ends in a space, so rest starts just after that space. The Operand::none and Operand::optionalText branches then ignore this and cut the line again at command.word.size(), passing the result through skipBlanks. So one function has two ideas of where the operand begins, and only the name/word difference on the trailing space keeps them apart.

I want to compute rest once, from command.word.size(), and have the none and optionalText branches call skipBlanks on that same rest. The required-text path is what makes this safe, and I still need to confirm that the quoted-string reading there skips leading blanks itself. If it does, starting one character earlier at the end of the word gives the same result as starting after the space. Tests should cover "open" and "save" with one space and with several spaces before the quote, a missing quote that still raises "'\"' not found", a no-operand command followed by a "#" comment, and an optional operand that is absent.